Several places work out "the folder that holds this path" from its text, each in its own way. The trash setup and the image list's drop handling use one expression, and the item shell has a private helper. I want one shared way, next to the other native-path helpers, so the edge cases agree everywhere.

Right now ensureTrashFolders takes trash.left(std::max<qsizetype>(lastIndexOf('/'), 1)), which is why this file pulls in <algorithm>. dropPaths in CImageListDlg uses the same expression. ItemShell keeps its own folderOf in an anonymous namespace, which returns "/" when the slash is at position 0 or missing. The two forms agree for absolute names, "/x" giving "/" either way. They disagree when there is no slash at all: the max form keeps the first character. For the trash this cannot happen, because the path is checked to be absolute first. A dropped path after QDir::cleanPath could in principle be relative. I'll take folderOf's rule as the one true answer and declare it in the native path header beside absolutePath, working on the text so undecoded name bytes pass through untouched.

Then the trash setup, dropPaths and showInFolder all call the shared helper, and the private copy and the <algorithm> include go. The path dialog's hand-rolled working-folder join can probably use absolutePath in the same pass. A test should pin down that "/a/b" gives "/a", that "/a" and a name with no slash give "/", and that a name holding non-UTF-8 bytes keeps them in its parent.